A build meant for installation should never load the web process extension from a build-tree folder. The executable's location should never be what selects that folder. Today the build-tree path is always compared, even when the build has no build tree. The packaged program should load only the installed module.

Right now extension_directory reads /proc/self/exe. If the executable's parent directory equals SKARVEL_BUILD_TREE, it returns the build-dir extension path; otherwise it returns the install dir. A build made for installation probably sets SKARVEL_BUILD_TREE to an empty string. An empty path shouldn't normally equal a real parent path, but it is fragile to rely on that comparison to express "no build tree". I want the intent to be explicit. So I'll bind the macro to a constexpr std::string_view and skip the build-tree branch entirely when it is empty. That also needs the <string_view> include.

The alternative would be wrapping the code in #ifdef. That is probably worse: the macro likely always exists and is just empty, and a plain runtime check keeps both paths compiled. The build configuration has to actually pass an empty SKARVEL_BUILD_TREE for install builds; I still need to check how the build files define it. A test should pin down three cases. With an empty build tree, the install dir is returned. With a matching build tree, the build dir is returned. If read_symlink fails, the fallback is still the install dir.